An embedded ICC profile whose header names a profile class or colour space that matches no known signature should be treated like any other unusable profile: the image decodes exactly as if untagged. Today such words pass through the colour library's enum types, which is unreliable.

Right now conversionOf, describesSrgb and ColourShaper::measure read the header through cmsGetColorSpace and cmsGetDeviceClass. Those return cmsColorSpaceSignature and cmsProfileClassSignature, which are C enums without a fixed underlying type. A crafted or corrupt profile can put any four bytes at offsets 12 and 16. Holding such a word in those enum types is probably undefined in C++, because it can fall outside the enums' value range. A sanitizer could flag it, or the optimiser could assume one of the known signatures and make the checks against cmsSigLinkClass or cmsSigRgbData behave unpredictably.

I want every read to go through small helpers, lcms::colourSpaceOf and lcms::deviceClassOf, that give back a plain std::uint32_t. Casting at each call site is not enough if the value has already passed through the enum return. The helpers still need a look to be sure the raw word never sits in the enum type. The comparisons stay as they are, since the signature constants compare fine as integers, so unknown words simply match nothing and fall through to "no conversion". Tests should overwrite the class word and the colour-space word of a P3 profile in turn, and each case should decode byte for byte as untagged.